Three lock paths each carry their own copy of the same retry-and-sleep loop: the read slot, the write range, and the data file lock. The data file copy has already drifted to its own delay and sleep call. All should retry with one shared, consistent behaviour.

Right now `LockReadSlot`, `LockWriteRange` and `TDataFile::LockDataFile` each loop from zero up to `LockRetryLimit()` and call `LockBytes` with the wait flag true. The first two sleep `kLockRetryDelayMs` through `platform::SleepMilliseconds` between attempts. The data file loop uses its own `kDataLockDelayMs` with `DelayMilliseconds`. That drift is what I want to end. I'll pull the loop into one `RetryLockBytes(file, offset, length)` declared in the header, so any later change to the retry policy touches only one place. The offset has to be a callable rather than a plain number, because the read slot draws a fresh slot on every attempt and records it in `state.readSlot`. The other two callers just return a constant. `LockRetryLimit` is clamped to be non-negative, so at least one attempt always happens.

`TDataFile` then drops `kDataLockDelayMs` and uses the shared delay. The header and the file_locks source both need `<functional>`. Each caller now assigns the helper's result to its held flag. On failure that writes false where the old code left it alone, but the early return has already shown the flag was false.

Tests should check several things. The number of attempts should be limit plus one. A new slot should be drawn per attempt. The held flags should be set only on success. The data file lock should now wait the shared delay.